Wrapper objects such as RateLimitedProvider, GraphEngine, NodeContext and the runtime controllers can hold Python callables, like tools or gates, that refer back to the wrapper. That makes reference cycles Python's garbage collector cannot see. Those engines and providers leak. These classes should take part in cyclic garbage collection so such cycles get reclaimed.

Right now RateLimitedProvider is bound as a plain py::class_ holding a shared_ptr, with only the class docstring as an extra option. Nothing tells Python's cycle collector what the C++ side keeps alive. When a provider wraps another Provider whose Python object points back at the wrapper, the cycle is invisible and never freed. The same problem applies across the other wrappers: ControlledProvider, RuntimeTurnAssembler, NodeContext, StrictRuntimeProfile, RuntimeInterpositionController and GraphEngine.

I'm handling this with a shared class option, collected_by_gc(), from module/held_objects.hpp, and passing it to every one of these bindings. The alternative is per-class keep_alive juggling. That only extends lifetimes; it does not break cycles. Because the class tag is applied the same way everywhere, tracking stays consistent.

For this file the change is just the include and the extra argument, placed before kClassDoc. Whether RateLimitedProvider's wrapped provider actually gets reported as held depends on how the header records it, so that still needs a look.

A test should build a RateLimitedProvider around a Python provider that references it, drop every reference, run gc.collect(), and check through a weakref that the object is gone.